The "Sync to Input" preference is stored in the settings file, but the program does not honour it. At start-up the sync menu item and the sync mode ignore the stored choice, and the user's choice is not written back at shutdown. The stored choice should come back on start-up, with the right caption and mode for the current output (master when audio output is on), and be saved again on exit.

Right now StartUp opens the MIDI output when Prefs.UseMIDI is set, then moves on to the tempo without touching the transport's sync item. CollectPreferences copies UseWAV, UseMIDI and SyncDelay but never copies the sync checkbox into Prefs.SyncToInput, so the running choice is never written back to "Sync to Input". I don't want to repeat the mode-setting logic in StartUp. Instead I'll set the transport's device lists and pick the caption from Prefs.UseWAV, master caption or slave caption. Then I set SyncChecked to the opposite of the stored choice and call SyncOptionClick once. That single click flips SyncChecked back to the stored value and applies the matching Sync().Mode the same way the menu does.

On the save side, I only copy SyncChecked into Prefs.SyncToInput when Options.OpenAudio is set. A run without audio never initialises the item, so it must not overwrite the stored value. The test writes "1", starts with a null audio backend and OpenAudio on, and then checks three things: SyncChecked is true, the mode is SyncMaster, and the caption is "S&ync as master". It also checks that shutdown writes "1" again. Because Transport and Sync are global, the test resets both afterwards.